The live check of the term entry field, which updates the status line while the user types, has no benchmark coverage. A slow check shows up as lag on every keystroke, and a very long pasted term could stall the window. The existing benchmarks cover only loading tables, calculating and showing the window. I want benchmarks that measure the cost of one keystroke for a few typical terms and the cost of pasting a term of the maximum accepted length: a valid one, one with a bad ending, and one nested as deeply as possible. Each run should be labelled with the resulting status text.

The benchmark file already has a `TBenchWindow` helper that builds a `TfMain` with scripted dialogs and a given table size. It also has benchmarks for table loading, calculation, the calculate click from the entry field, and showing the window. Nothing measures what happens between a change to `eTerm` and the status line `lTermStatus` catching up. That check runs on every keystroke, so its cost is felt directly. It probably goes through the term assist code, whose header the benchmark needs to include. I also need `QLabel`, because the benchmark reads the label's tooltip.

The closest thing to real typing is to set the field's text and then call `QApplication::processEvents()`. The status is brought up to date once events are handled, so timing only `setText` would miss the real work. For the keystroke case I grow a prefix of a fixed term by one character per iteration and wrap back to length one. That way the timing mixes incomplete prefixes such as "2*s" with complete terms. I pick four terms that hit different paths: a complex sum using `i`, a chained power with a variable, implicit multiplication in "2sin(x)", and `sqrt` with `ln(-1)`. A `DenseRange(0, 3)` selects among them. I use microseconds as the unit because one keystroke should be cheap.

For the paste case I build terms of 65535 characters, which I take to be the longest the field accepts. One is 32767 copies of "1+" closed by "1". One is the same sum closed by "+", so the error sits at the very end and the whole term has to be walked before it is found. One is 32767 opening brackets around a "1" with 32767 closing ones. The last is the edge case I care about most: a checker that recurses per bracket level could be slow there or run out of stack, and the benchmark should show that. Setting the same text again probably does not count as a change, so each iteration clears the field with timing paused. It also runs processEvents after the clear, so the next paste starts from an empty field and the timed part covers only the paste.

After the loop I set the text once more and put the tooltip into the label, cut to 60 characters for the long terms. The output then shows whether each case was judged valid or where the error was reported. A reader can check that the numbers belong to the intended result and not to an early rejection. Both benchmarks go in front of the existing registrations, and the paste one uses milliseconds.